When someone corrects or deletes a book while another program also has the same file open, our save and delete can overwrite that program's change, or act on a book that is no longer the one on screen. This happens when the other program changed the book, deleted it, or gave its row number to a different book. A save or delete should go ahead only if the book is still in the file exactly as the user last saw it. Otherwise nothing should be written, and the user should see the book as it is now.

Today `update()` and `deleteCurrent()` act on the current row by its row number. The promise in the header is only "exactly that row or nothing", and `checkOneRowChanged` can at most confirm that one row was affected. Nothing compares the row in the file with the one the user was shown. A correction typed over an old reading therefore silently replaces whatever another program wrote meanwhile. Worse, if that program deleted the book and a new one took the same row number, we edit or delete the wrong book. Undoing that is impossible.

I want an explicit reading of the current row, `readCurrent()`, to record what the user is looking at: its row number, plus all nine fields as the engine stores them, or the fact that it was missing. Then, inside the same write transaction that `update()` or `deleteCurrent()` opens, `requireUnchanged` reads the row again through `storedRow` and compares. On any difference it throws a new `RowChangedError` before anything is written. Doing the check inside the transaction matters, because reading before the transaction would leave a window for the other program to write.

The comparison cannot use `QString`, because a `QString` would make different stored values equal. NULL and "" both become empty, a blob can come out as text, and invalid UTF-8 is lost in decoding. So each field becomes a `StoredValue`: the storage class and the raw bytes, with the integer's or double's own bytes for numbers. Equality is just the defaulted `operator==`. I considered the file's version number as the test, since the connection can give one. But it changes with any write anywhere in the file, so it would refuse corrections whenever any other book was touched. I also considered putting every column into the UPDATE's WHERE clause. SQL equality follows type affinity and comparison rules, though, so it probably would not tell apart cases the byte comparison does. It also cannot express "the row is missing" as clearly.

The recorded reading has to be dropped whenever the current row changes. `setCurrent` and `moveLazily` must reset both `m_currentRow` and `m_seen`, so a save never checks against another row's snapshot. A row that was missing at `readCurrent()` time must be refused too, not treated as "unchanged". Since `fieldText()` serves the freshly read row, what is on screen and what is checked are the same reading.

Several other places need work. The binder that writes controls should write only the fields the user changed, so untouched fields stay byte for byte as stored. On `RowChangedError` it should show the row afresh and pass the error on, and delete should go through the same path. Separately, the export of the on-screen list should not run against a file that was replaced or rewritten since the list was opened. For that I keep the connection's version at construction in `m_version` and add `fileChanged()`, which also uses the connection's new check that the path still names the same device and inode. `listRowids` should also refuse row numbers that fail to ascend, since in table order they only ascend unless the file is damaged.

Tests should open a second connection, change one field of the shown book, and expect `update()` to throw with the file left unchanged. The same should hold when the field changes from NULL to "", when the book is deleted, and when its row number is reused by a new book. An untouched row must still save. A move followed by a save must check against the new row's reading, and `fileChanged()` must turn true after a write by another connection.